The raw-data reader writes into the frame's `dataValid` field, one of several window flags (saved states, wizard page, picked row, list key and so on) that live inside the shared `Frame` next to the model and the analysis values. Because of this, the batch run and the reader tests carry window state they never use, and `resetAll` clears flags that belong to the window. The window's flags should belong to the window alone. The reader should only fill the model, or throw with a reason. Its tests should check the model contents and the failure text, not a window flag.

Today `giandata` ends by setting `f.dataValid = 1` after a successful read. The raw reader tests check that flag nearly everywhere. Success cases expect it to be 1. The parameterised failure test `FailsWithReasonAndLeavesDataInvalid` expects 0 after a fresh frame. Some failure tests expect it to stay 1 after an earlier good read ("a failure leaves dataValid as it was"). The memory-budget, symlink and lock-timeout tests expect 0. The flag sits in `InterfaceFlags`, one of the groups `Frame` inherits from, alongside `rawDataSaved`, `activeListKey`, `wizardPage`, `entryCounters` and the rest.

These flags mean something only to the main window's guided and classic entry screens. Keeping them in `Frame` means a korvel-batch run carries them, and `resetAll` has to wipe them. It also ties the reader's contract to a UI signal. I am dropping the `InterfaceFlags` group from `Frame`, so `Frame` becomes `ModelInput`, `AnalysisValues` and `HeadingTexts`, and I am moving the flags to a window-side document object that owns the frame. The window then decides when data counts as valid. In the classic entry's `Comend_Click` it still clears `dataValid`, runs the read through the computation command, and checks the flag afterwards. Probably whatever drives `giandata` for the window sets it to 1 after the call returns without throwing. That caller still needs a look so the behaviour matches what the reader used to do.

I could instead have the reader return a bool and keep the flag. But the reader already reports failure by throwing `FormatError` with the line and field. A success value would be redundant, and a returned flag would invite callers to ignore the reason. Throwing is the contract, so the reader should say nothing about validity at all. The header comment on `giandata` changes to match: it throws on failure, the scratch file never remains, and it no longer mentions `dataValid`.

In the reader tests, every `dataValid` expectation goes. The parameterised failure test is renamed to `FailsWithReason`, because the "leaves data invalid" half no longer means anything there. The other checks must stay, because they are what the flag loosely stood for. `HugeCountFailsBeforeAllocating` still checks that the element arrays were not re-allocated. `FailureKeepsTheBlocksReadBeforeIt` still checks the node and support blocks. The memory-budget test still checks that `memberLoadElem` stays empty and that no scratch file remains. The symlink test still checks that the target's content is untouched. The lock tests still check the waiting and the exact give-up message. The tests whose only assertion was the flag, such as the wait-for-lock test, still prove their point by `giandata` returning without throwing.

Other places need to follow. The `ResetAll` test in the model tests loses its assertions on `rawDataSaved`, `activeListKey` and `dataValid`, and is renamed to speak of counts and arrays only. The `static_assert` that sums the group sizes of `Frame` must drop `InterfaceFlags`. The file comment on `Frame` should say the window's flags are the window's. On the UI side, `ClassicEntry` and `ComputationCommand` take the document in place of separate frame, graph and `hasReport` references. I still need to check every other reader of the old flags, such as the guided-input wizard and the save paths.

What the tests should pin down afterwards is the reader's real contract. On success the model text round-trips exactly. On failure the thrown reason is exact, the blocks read before the failure stay as they were, no arrays are allocated beyond the budget, and the scratch file never remains. Whether the window treats the data as valid belongs in window-level tests.